In the dataset-loading tests, three test loops build the text a page would send with the same inline expression. When compression is on, that expression GBK-encodes the XML, deflates it and Base64-encodes it. Otherwise it passes the XML as is. Repeating this encoding rule in each loop makes the tests harder to read, and a change to the wire format would have to be made in several places. The rule should live in one place, and the tests should behave exactly as they do now.

Three test slots loop over compress being false and true, and each builds the input for LoadXmlDataset with the same ternary. When compressed, it converts the XML with Text::toGbk, runs the bytes through the file's deflated helper, Base64-encodes them and wraps the result with QString::fromLatin1. Otherwise the plain xml string goes through unchanged. The copies are identical, so the only risk is that they drift apart or hide what each test is checking. I will move the expression into a small free function next to deflated and handBuiltPacket, taking the XML and the compress flag and returning the text as a page would send it. It must sit after deflated because it calls it. A helper that takes the flag fits the loops better than one that only compresses, since every call site branches on the same bool it already passes to LoadXmlDataset.

The behaviour must stay the same. The GBK step comes before deflating and the Latin-1 wrapping after Base64-encoding, in the same order, and the uncompressed branch still returns the XML unchanged. One loop checks text.contains for '#' on the resulting text, so the function has to return exactly what the inline expression produced. No new test is needed. The existing assertions in all three slots, run for both flag values, already cover the refactor.